Unicode case mapping is only available as a POSIX platform piece. Windows builds fall back to something else, and tests, fuzzers and benchmarks have to reach into platform code. Case forms of UTF-8 names should be the same on every build, with one Unicode mapping shared by all platforms.

This fuzz target checks case forms against two mappings: the one from platform::posix::UnicodeCaseMapping, pulled in through platform/posix/unicode_case.h, and text::AsciiOnlyMapping. Because the Unicode mapping lives under platform/posix, the mapping depends on the build. Elsewhere, main takes &platform::LetterCase(), and some test code sets letter_case only inside #ifndef _WIN32. I want the mapping in the text library, backed by a committed table, so every build gives the same answers. Wrapping per-platform libraries behind one interface would not remove the differences, so that is not the way to go.

Here the fix is just the include and the mapping reference, now text::UnicodeCaseMapping(). The same swap is needed in main, the benchmarks, the other fuzz target and the rules tests. The case tests should cover accented letters not breaking words, ß and dotless ı. On Linux a test should walk every code point up to U+10FFFF and check lower, upper and is_cased against utf8proc, so a stale table fails.